The command-line updater's help text is written by hand apart from the code that parses the command line, so the two can drift apart. A mistake on the command line dumps the whole help text instead of saying briefly what is wrong. A malformed --midi list or TAMARIND_MIDI value is only warned about later, once ports are opened. A negative number such as "-1" is refused as an unknown option. Scripts also need JSON output, a quiet mode, a history of past updates, and a clear refusal to write an image older than, or the same version as, the instrument's firmware.

Today `run` works on a `juce::ArgumentList`. It checks for --help and --version first. Then `takeOptions` pulls each known option out by name, with `takeValue` handling both "--name=VALUE" and "--name VALUE". Anything still shaped like an option is reported as unknown. Commands are matched in an if-chain that also checks argument counts and parses ADDRESS and LENGTH with the local `number`. The help string is a separate literal, so adding an option means editing three places. `usageError` prints the full `helpText` after the one-line reason, which buries that reason. Because `isOption` treats "-1" as an option, a negative address gets "unknown option" rather than a useful refusal.

I want one table of commands and one table of options to drive the parsing, the help text and the dispatch. Each `Command` carries its name, an arguments string for the usage line, the fewest and most words it takes, its help lines, and a `Run` pointer. Each `Option` carries its long name, an optional short name (-q, -h, -V), a value name (nullptr when it takes none), its help and a `take` function. `take` stores the value and returns what is wrong with it. `helpText()` is then generated from both tables, with `appendIndented` at a fixed column, plus the exit codes from `cli::exitTexts`. That keeps the list of exit codes in the same header as the `Exit` enum. The alternative of keeping the if-chain and just adding options to the literal would drift again, and would give no natural home for per-command usage lines.

The commands now get the raw words, and parse their own numbers and paths through `cli::Options`, `cli::Report` and `cli::parseNumber`. So the signatures in the commands header have to change to the `Run` shape. The relative-path resolution that `file(i)` did here has to move into the commands, as does the checks on ADDRESS and LENGTH; I still need to look at each of them. The ".rom" shortcut now just inserts "update" in front of the words, so whatever check the update command does on its file takes over the "no update file" check made here. --work is resolved against the current folder here, since `Options.workFolder` is meant to hold a full path. `ConsoleView` probably needs to take the whole `Options` for quiet and JSON.

Edge cases in the parser matter. "--" ends option parsing, and "-" alone is a word. `looksNegative` lets "-1" through as a word, so the command can refuse it properly. A no-value option given "=x" is an error. A value option at the very end says what it takes. --json is found in a pre-pass that stops at "--", so even a usage error comes out as a JSON document. --wait is capped at 86400 seconds. --midi is checked with `midi::checkPortList`. When no --midi is given, TAMARIND_MIDI is checked the same way and named in the message. For this, `checkPortList` and a shared `parseTcpEntry` move into the MIDI ports code, so the port-set creation and the validation agree on what a tcp entry is.

On error, text mode now prints a single "Try 'tamarind-cli --help' for more." line. JSON mode prints `report.document` instead. After a command runs, JSON mode always prints the document named after the command. In text mode, a command's own usage failure gets the same hint line. The new flags --allow-older, --allow-reinstall, --force, --json and --quiet and the history command need their behaviour in the commands, along with the `notNewer` exit code.

Tests should cover several cases: "-1" reaching the command; "--" making later dashes into words; a bad --midi and a bad TAMARIND_MIDI both exiting 2; "--yes=1" being refused; a missing value at the end; an unknown command being named and a wrong argument count producing the command's usage line; --json errors being valid JSON on standard output; and the help listing every command, option and exit code.